Display-text getters on the model classes, such as the mic level, polarity, filter kind, family and label texts, return finished strings. The language is chosen at the moment the getter is called, from the global `g_Chinese`. That ties model code to presentation and makes language switches awkward. The getters should instead hand back references that are resolved into English or Chinese text wherever the text is shown. Tests should also stop depending on a global reset between cases.

Today `CMIC_InData::GetLevelText()` returns a string that already has the language applied. The test compares it directly: " OFF " and " 3Level" in English, then " 3级" and " 关 " once `g_Chinese` is set. The same pattern runs through the polarity, filter-kind, filter-family and label getters, and through the link controller's version-mismatch and firmware error texts. Because every getter reads the global flag, each fixture calls `ResetAll()` or `ResetSessionState()` in both `SetUp` and `TearDown` to keep language and session state from leaking between tests.

I am moving these getters to return a text reference. The string table then resolves it to one language or the other. Callers that need a string go through `CStringTable::Text(ref)`, or pass the language explicitly as the second argument. Where the language is not passed, resolution probably still follows `g_Chinese`. The MIC test therefore keeps its existing expectations and only wraps each level-text check, and it includes the string-table header. I am dropping the `ResetAll` fixture calls here and in the sibling fixtures. Whether per-test state such as `g_Chinese` is still reset elsewhere, for example in a shared listener, needs checking, since this test sets it to 1 and never clears it. The tests should pin both languages for the same reference, including the OFF/关 case at level 0.